When a bitmap converts fine but can't be deleted afterwards (it is read-only, say), the run counts it as handled and says nothing more. The user never learns that the original stayed behind. The end-of-run failure list should also name each file whose bitmap was kept, and why, so the user can clean up. The "and N more" count should include these files.

Today RunFailureLines walks report.failures only. It writes "path: reason" for up to the limit and then "and N more." counted against failures.size(). The report now carries a kept list of handled files whose bitmap stayed, so those files need to appear in the same text. I gather both kinds into one vector of finished lines: failures first, in report order, then the kept files. The limit and the remainder are then taken over that single sequence. If I capped failures and kept separately, the limit would count two lists and the "more" line would count wrong.

The kept wording belongs in a small KeptBitmapText helper, "converted, but the bitmap was kept: " plus the reason, so other callers can use the same phrase. The header comment needs updating to describe the new order. A test should cover these cases. With only kept entries, the output is non-empty. With mixed entries, failures come before kept ones. A limit that cuts into the failures yields "and N more." with N counting both kinds. With neither kind, the output stays empty.